The fuzz harness that drives CAccountUploader::Exchange through a scripted communication object never checks how the two codes handed out at login are carried into each outgoing request record. Those codes are left at their defaults, so nothing exercises long codes, codes that split a multi-byte GBK character at the field boundary, or codes with embedded NULs. The harness should let the input choose arbitrary login codes and confirm that every sent record holds each code correctly cut, terminated and zero-filled. Otherwise a truncation or padding bug in these request fields would go unnoticed.

Right now the harness reads a header-mode byte and a request-count byte, where only the low two bits of the count byte matter. It installs a ScriptedCommunication whose CommString1 and CommString2 are whatever the object starts with. After Exchange it checks the outcome, that one body of 572 bytes per request was sent, and each request's SeqNo. It never looks at the login codes inside the sent records, so their encoding into the wire fields is untested.

Byte 1 has spare bits, so I'll use bit 2 as a switch. When it is set, CommString1 becomes the response's first 12 bytes and CommString2 the 12 after them. Reusing the response bytes avoids shrinking the response or adding another input section. The substr start must be clamped with std::min against response.size(), because a response shorter than 12 would make substr throw. With the bit clear, the defaults stay in place and the same checks still apply to them. Twelve bytes is longer than the 8-byte field, so truncation is in play whenever the response is long enough.

For the expected value I'll add a small helper, WireCode. It mirrors the rule the field should follow: keep whole GBK units while they fit in 8 bytes, using fuzzcheck::UnitLength so a double-byte character is never split, then stop at a NUL through text::FieldText, and zero-fill to 8. I'm writing it as an independent model rather than calling whatever the uploader uses to fill the field, so the check isn't circular. An edge case is a lead byte at offset 7 whose unit would run to byte 9. It must be dropped entirely, and that is exactly what the loop's `<= 8` test does.

The per-record loop then slices each 572-byte record out of sentBodies[0]. The first code should sit at offset 22 and the second at offset 86, each 8 bytes long, matching their places in the request layout. The header comment at the top also needs to describe the new meaning of bit 2 in byte 1, so the input format stays documented.